Closing the camera and closing the program each tear down a capture run with their own copy of the same steps: destroy the video window, close the settings window, release the camera. Only the close-camera command also disables the capture controls. Two copies of this order can drift apart, and the settings window must never outlive the camera it edits. Both close paths should share one teardown. The settings-window keeper and the controls window should also sit with the app code and carry clearer names.

Right now OnCloseProgram and OnCloseCamera each repeat the same sequence in their own files. First they destroy videoWindow if it exists, then close cameraSettings, then release capture. OnCloseCamera also calls enableCaptureControls(false) before closing the settings window. The reason is in the comment: the settings window must not outlive the controls it edits. The only real difference is that one step. I'll pull the shared sequence into one member, endCaptureRun, with a small enum that says whether the controls are disabled. I chose an enum over a bool so that the calls read clearly. OnCloseProgram passes Unchanged, because the dialog ends right after in OnCancel and greying buttons would be pointless. OnCloseCamera passes Disabled, which puts the dialog back to idle with only the open button usable. The order stays as it is: video window, then controls, then settings window, then camera. A frame loop waiting between passes still finds the camera closed and returns.

At the same time, the controls window header moves from camera/ to app/. It is Qt UI code, so it belongs with the app, and its includes, the control_editors include and the test need updating. CameraSettingsWindows becomes CameraSettingsWindowKeeper, because it holds at most one window, and the dialog's member type and the test's variable names change with it. The existing keeper test should still pass unchanged in behaviour. That covers one window per camera, a new window for another camera, no refresh queries after close, and recreation after the user closes it.